Three test programs each carry their own private copy of the "open a TCP connection and write a raw socket print job" helper: SendRaw in the service tests, SendRawTo in the concurrency test, and SendRawFile in the benchmark. They differ in small ways. One handles IPv6, one skips checking whether the socket was created, and argument orders differ. The shared test header already knows how to connect to an IPv4 or IPv6 loopback address for its port probe. I want one shared raw-send helper that every test uses, so the copies stop drifting apart.

Right now the shared header has PortAccepts, which picks AF_INET6 when the address text contains a colon and AF_INET otherwise. It builds the matching sockaddr, connects, closes the socket and returns whether the connect worked. The service test file separately defines SendRaw(family, address, port, data). It duplicates that connect logic, except the caller passes the family explicitly, and then loops on write until all the data is sent. The concurrency test's SendRawTo and the benchmark's SendRawFile are IPv4-only copies that hardcode INADDR_LOOPBACK. SendRawFile doesn't even check whether socket() failed before it connects.

The cleanest fix is to pull the connect step out of PortAccepts into a helper in the header. That helper returns a connected descriptor, or -1, and closes the socket itself when connect fails. PortAccepts then just connects and closes. A shared SendRaw(port, data, address = "127.0.0.1") connects the same way and runs the write loop. Putting port first with the address defaulted suits the common case: the concurrency test and the benchmark only ever send to 127.0.0.1, so they pass port and data. I could keep the explicit family parameter from the service test's version, but the colon check already decides the family reliably for the literal addresses the tests use. Passing both the family and the address would just let them disagree.

The service test calls change from SendRaw(AF_INET, "127.0.0.1", 9100, a) to SendRaw(9100, a, "127.0.0.1"), and the "::1" calls keep their IPv6 address. The name SendRaw is now declared in the header, so the local definition has to be deleted rather than left alongside it. Otherwise the service test would keep a second, unused SendRaw with a different parameter list alongside the shared one. The same goes for the other two files, which swap in the shared name. Those files may still include socket headers they no longer need; that's worth a look but it's harmless.

For edge cases: when the connection is refused, the helper must still close the descriptor and return false. When a write returns zero or a negative value, the loop must stop and report failure, as all three old copies did. Empty data should connect, write nothing and succeed. inet_pton failures are still ignored, as before. The tests only ever pass literal loopback addresses, so that's acceptable.

The existing tests already pin down the behaviour. RawSocketsListenOnLoopbackOnly sends over both 127.0.0.1 and ::1 and checks the output folders. The restart test sends over 127.0.0.1 explicitly, and the concurrent raw-jobs test exercises the IPv4 default. If the IPv6 branch or the default address broke, those would fail. I'll rely on them rather than add a dedicated test for the helper.